When the conversation view is replaced by a large full text of megabytes, the window hangs: it stops repainting and answering input until the conversation widget has taken in and laid out the whole text. Small appends are already cheap, but one big arrival still blocks everything. The window should stay responsive while a large conversation fills in, with the text filling in over a short time. The widget should also stop keeping an edit history for a read-only view. Tests need a way to tell when the widget shows everything the view holds.

Today SyncConversation compares the view's text with conversation_size_, clears the widget after a replacement, then converts the whole unseen tail with ToQt, turns "\r\n" into "\n" and inserts it at the end in a single call. That keeps appends cheap, but after a reset the tail is the entire conversation. A multi-megabyte insertText runs in one pass of the event loop, and the window freezes until layout finishes. The widget also keeps undo history for every insertion, although it is read-only and nobody edits it, so that is wasted work and memory. I will turn undo/redo off on text4_.

My plan is to hand over at most a fixed slice per pass and let RequestSync schedule the next pass when text remains. RequestSync already merges many events into one redraw per pass, so another pass is a natural unit of work. The toolkit widget can only be touched from the GUI thread, so doing the work on a background thread is not an option. A single setPlainText would still lay out everything at once. I will cut each slice just after the last "\r\n" that begins at or before the slice bound and at or after conversation_size_. That keeps a CR/LF pair from being split across two passes, where the replace call would miss it. When there is no line break in range, because one very long line fills the slice, I fall back to cutting at the bound. conversation_size_ then advances only to the cut point, not to text.size().

The logic has to hold up when a replacement arrives partway through. The reset-count check at the top of SyncConversation already clears the widget, and because conversation_size_ is reset with it, filling restarts from the new text. The local cursor variable has to be renamed, because end now holds the byte offset.

Callers and tests need to know when filling has finished. I will add ConversationShown to the header. It is true when there is no form, or when the reset count and size both match the view. A test should feed a text several slices long and check that ConversationShown is false after the first pass. After the event loop is pumped it should be true, and the widget's plain text should equal the view's text with CR/LF turned into LF. It should also check that a reset in mid-fill leaves only the new text, and that undo is unavailable on the widget.